The HTTP helper code used by the test server does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long lambdas, conditions with their early return on the same line, and long string concatenations. Switch statements put each case and its return on one line. The neighbouring test-server and base64 files have the same drift. I want these sources laid out uniformly to the project's formatter style, so diffs stay readable and a format check passes. Behaviour must not change at all.

The file handles the test server's HTTP work. It reads requests with `read_request`, parses `Content-Length` with `parse_length`, matches header names with `equals_ignoring_case`, and writes replies with `write_response` and `status_text`. The logic is fine. The trouble is layout. Several lines are much longer than the rest: the `std::tolower` comparison lambda, the digit check in `parse_length`, the `second_space` lookup, the method and target check, the `headers` initialisation, the duplicate-length check, the `receive_more` loop, and the start of the response head. `status_text` also puts each `case` and its `return` on one line, which the formatter's default style does not do.

The cause is simply that this code does not match what the formatter produces. So the fix is to apply the formatter, not to adjust lines by hand. A hand pass would drift again with the next edit and would not match the neighbouring files. From where the breaks fall, the column limit is probably around 100. The longest lines that stay unbroken, like the `parse_length` guard, fit just under that.

I want the change to be purely whitespace and line breaks, so I am keeping the existing style where the formatter allows it. An early return without braces stays without braces. A formatter would not add braces, and adding them by hand would mix a style decision into a layout pass. The ternary that picks where to start the second `find` stays a ternary and only moves to a continuation line. The string concatenation in `write_response` keeps its operands in the same order and just wraps after a `+`. The switch in `status_text` gets its returns on their own lines, indented under each label. Each status code and its text stay unchanged, including "Content Too Large" for 413 and the "Error" default.

The same pass reaches other files, and they need the same treatment so the tree is consistent. In the test server's main file, `public:` and `private:` become indented by two. Its includes are sorted, so `call_args.hpp` now comes before `dispatcher.hpp`. I need to make sure neither header depends on the other being included first; that is probably fine, but it should be checked. The long `dispatcher.invoke` call and the `write_response` calls get wrapped. The header that spawns the server process gets the same access-specifier indentation and wrapped `poll`, `posix_spawn` and `recv` lines. The base64 code gets its alphabet literal on its own line and its switch cases split.

One side effect I will accept is in a doc comment in the test server file. Comment reflow splits the `{"ok": false, "body": "<rejection text>"}` example across two lines, right in the middle of the placeholder. The meaning is still clear, so I will leave it as the formatter produces it rather than switch off comment reflow.

Because nothing semantic moves, the check is to confirm behaviour did not change. Everything should build cleanly, and the existing test-server tests should pass unchanged. Those tests cover the 400, 404, 405, 413 and 501 replies, the exact `Content-Length` body read, and the `__invoke` and `__window` endpoints. A whitespace-insensitive comparison of each file before and after should show only line breaks, indentation, the include swap and the comment marker added by the reflowed doc comment. Running the formatter again should then produce no further changes, and that is what a format check in the build should enforce.